Every record the synthesis session queues for the client puts its small response header in a separately allocated buffer. An enciphered record becomes two queued pieces, one for the header and one for the envelope. This costs an allocation per record, and each record uses more gather entries than it should. Each record should be queued as one piece, and the bytes on the wire must stay exactly the same.

Today `append_record` and `end` build each header with `response(...)` and hand it to `outbox_.add` as an owned vector. In the plain case, the header vector and the voice range in the store go in one piece. In the enciphered case, the header and the envelope go in as two pieces. Since `gather` stops once `kMaxIov` entries are filled, doubling the pieces per enciphered record also cuts how many records one write can carry. The outbox can now hold a small header inline in the piece, written ahead of the owned bytes and the voice range. So I switch every call site to add the record in one call: the zero-length case, the plain case with `at`/`n`, the enciphered case with the moved envelope, and the final reply in `end`.

The subtle case is the enciphered one. The header's length field comes from `enc->size()`, while the same call moves `*enc`. The order in which arguments are evaluated is unspecified, so I build the header into a local first and then move the envelope. `record_ends_` still keys on `outbox_.queued()`, so I should check that the piece size counts the inline header. Otherwise the record end offsets would drift. Tests should confirm that the byte stream is identical for plain, enciphered, empty and final-error records. They should also check that `queued()` matches what is sent.